Dividing in an expression and dividing through the checked arithmetic helpers each decide separately which failure to report when the quotient is not finite: 0/0 is an overflow, any other number over zero a division by zero. Both routes should report the same failure codes from one rule, so they cannot quietly drift apart.

Right now the "/" row of kOperators uses operation::divFailure, defined in this file: a zero divisor with a non-zero dividend gives kErrDivZero, anything else kErrOverflow. checkedDiv in the checked math header writes the same rule a different way. It tests b == 0.0 up front, throws kErrOverflow or kErrDivZero depending on a, and otherwise relies on finiteOr6. The two agree today, but only by coincidence of two hand-written copies. I want one classifier that lives next to checkedDiv in the checked math header. checkedDiv will compute the quotient, and if it is not finite, throw whatever that classifier returns. This file then includes that header, drops operation::divFailure, and points the "/" row at the shared function. That should resolve unqualified, probably because this file sits in the same quorel namespace, but I need to check that. I am keeping the table's split between a raw compute lambda and a failure function instead of calling checkedDiv from the row, since every other row follows that pattern.

Edge cases to keep straight: 0/0 yields NaN and must stay an overflow. A non-zero value over 0.0 or -0.0 must be a division by zero, and -0.0 compares equal to 0.0. A finite divisor with an overflowing quotient must be an overflow. Tests should pin 0/0, 1/0, -1/-0.0, a huge value over a tiny one, and a NaN dividend over zero. Each should check that the operator row and checkedDiv give identical codes.